While rows are being computed, the main thread of the threaded row generator spins through its slots without ever sleeping. It burns a whole processor that the workers could use. It should sleep when a full circle finds no finished slot, and wake as soon as any worker ends. No wake-up may be lost, so a run can never hang. When drawing is active, the sleep still has to be short enough that drawn rows keep reaching the screen.

Right now runRowWorkers loops over the slots in a circle, loading each slot's done flag with acquire ordering, and it never pauses. That is correct but wasteful. The plan in the header is to let a circle that finds nothing do a futex wait on a counter that every worker thread bumps as it ends. With whileRowsPending set, the wait is capped at ROW_WAIT_BOUND_MS so the present interval is still honoured. A plain timed sleep or yield would be simpler, but it either adds latency or keeps the main thread busy. The futex wakes the main thread exactly when a slot frees. The bump has to happen in a wrapper around the worker's entry, not in each worker, so RowSlot needs to carry the real worker, and RowWorker has to be declared before the struct. The risky point is the gap between a circle that found nothing and the wait itself. If a worker ends in that gap, its wake-up must not be lost. The counter value probably has to be read before the circle and passed to the futex as the expected value.

The test has to aim at that gap. I'm adding a beforeRowWait hook that only tests use. The test sets it to a short nanosleep so that instant workers finish inside the window, and also runs with it null. It passes no whileRowsPending, so the sleep is unbounded and a lost wake-up shows up as a hang, which an alarm watchdog turns into a failure. It runs 1, 2 and 7 slots and checks every row's marker. It also checks generateRowsThreaded against the sequential grid.